When a DBC window that shows a large message file closes, the program freezes for about a second while the message tree and its items are deleted. The items, the tree widget and the message list should be deleted a few at a time after the window has gone, so that closing feels instant.

Right now both windows delete the builder first and then the tree widget. The builder's destructor detaches what the tree shows and deletes every item it made, including the retired ones and the placeholder. After that the tree's own destruction and the message vector's release follow. All of this happens in one go during window teardown, and with many messages that stalls the event loop. The fix is a program-wide disposal that deletes queued items within a per-step time budget. A new handOverWithTree call gives it the unattached items, the retired items, any hidden placeholder, the tree widget (taken out of the window) and the messages. The attached items go with the tree. The builder then holds nothing.

The destructor should also stop deleting anything directly and should queue items instead, skipping null entries. Both the send window and the main window need the new call, and when there is no builder they still delete the tree themselves. Tests should check four things: nothing is deleted while the window closes, the pending count equals the items plus the placeholder, a single event-loop turn does not delete them all, and in the end every one is deleted. They should also check that the orphaned tree widget is parentless and hidden, and a filtered case is needed so that attached and unattached items are both covered.